pos_def decides whether a matrix needs repair by comparing its smallest eigenvalue with eps as an absolute number, while the raising itself is relative to the largest eigenvalue. Rescaling a matrix into other units can therefore change whether it gets repaired. The decision should be relative too, and the random-matrix test should expect that.

Today pos_def returns unchanged when eps is not greater than lam_min, an absolute test. The floor it raises eigenvalues to is eps times lam_max, though. So a matrix whose smallest eigenvalue is tiny in absolute terms but not relative to the largest gets rebuilt and reported for nothing, and scaling every element by a constant changes the outcome. I am making the test lam_min < eps * lam_max. It has to come after the check that lam_max is positive, so that case still reports not_repairable, and I am adding an explicit early unchanged return for n == 0.

The random test in RepairLeavesNoSmallEigenvalue mirrors the old rule. Its skip condition compares lam0(1) with 1e-4 and should compare it with 1e-4 * top. Its "passes untouched" call after the repair passes 1e-4 * top * 0.5 as eps. Under a relative decision, half of 1e-4 is the correct eps for a matrix whose smallest eigenvalue was just raised to 1e-4 * top. The PosDef, ginv1 and chols4 tests that use relative tolerances are being updated alongside this.